The extra oscillator's pulse-width modulation and the unison level scaling have no tests that pin them down. The existing tests cover the manual pulse width. Nothing checks that choosing the LFO or the envelope as the modulation source, at a given depth, produces the intended width. Nothing checks that manual mode ignores the depth control. Nothing checks that stacking unison copies scales the DCO level by the 1/√u gain. I want tests for both behaviours, so that a later change to the voice renderer cannot shift pulse widths or unison loudness without a failing test.

In the voice render, the DCO gain is computed as dcoLevel × 0.5 × 1/√u. The extra oscillator gets a pwmSrc and a depth alongside its saw, pulse and sub gains. The current test for the extra oscillator, PulseWidthSetsTheHarmonicPattern, only exercises a fixed manual width. So the mapping from source and depth to width could drift and nothing would catch it. The same holds for the unison normalisation. I'm also renaming the Q30 gain locals in the renderer to carry a Q30 suffix. That is cosmetic and should not change output.

For PWM, a pulse's width is readable from its spectrum. The ratio of the second to the first harmonic is |sin 2πw| / (2|sin πw|). That ratio reaches zero at w = 0.5. A parameterised test fits well: one body covers several cases, each with a source, a depth, an LFO phase and an expected width. The cases are manual with depth 1, which should stay square; LFO at its trough, square; LFO at its peak with full depth, 0.95; LFO peak at half depth, 0.725; and the envelope at full and half depth, 0.95 and 0.725. I isolate the extra oscillator. I set dcoLevel to 0, keep the pulse part on at a modest level, and set drift to 0 so the pitch holds still. The envelope cases rely on cleanParams holding the envelope at full level once it has settled. That probably holds, but it still needs a look.

The LFO is moving during the measurement, so I centre the analysis window on the phase I care about. Assuming xLfoRate 1 corresponds to 1 Hz, I work out the per-sample increment at rate96. I then start xLfoPhase at the target phase minus (settle + window/2) increments. Unsigned wraparound handles the case where the target is 0. A 4096-sample window covers only a small slice of a 1 Hz cycle, so the width barely changes across it. The square cases can't be compared in dB, because the expected ratio is zero. For those I require the second harmonic to sit more than 25 dB below the fundamental. For the other cases I allow 0.5 dB.

For unison, the copies coincide when there is no detune and they start in the same phase. Their sum is u copies times 1/√u, which is √u times one copy. The test should therefore pin level(2)/level(1) at √2 and level(4)/level(1) at 2, with a tight tolerance. Four copies in phase could push the ladder's tanh out of its linear region and squash the ratio. So I drop dcoLevel to 0.02 and measure the fundamental after a settling period.

These tests constrain only the observable behaviour. If the width mapping or the gain law changes on purpose, the expected numbers have to change with it.